The scenario tests for the BlueZ platform turn UTF-16 device names and texts into UTF-8 with a small converter of their own, which only handles characters up to U+07FF. Any name with a character beyond that, such as CJK text or emoji, comes out as the wrong bytes. Expected results then disagree with what the product produces, or hide a real fault. The tests should encode text the same way the product does, so scenarios can use any name. The fake RFCOMM log of first socket lines and its "lines" step add nothing, because the bound address already proves which socket was handed over. Both should go.

Today the file's local `Utf8` writes one byte for units below 0x80. For every other unit it writes two bytes built from `0xC0 | unit >> 6` and `0x80 | (unit & 0x3F)`. That is only right up to U+07FF. Above that the lead byte gets truncated into something meaningless, and a surrogate pair is encoded as two separate units. `Record`, the `text` check (which searches `Utf8(text)` for a part) and anything else that goes through `Utf8` inherit this. I could extend the encoder to three- and four-byte forms, but that grows a second UTF-8 encoder inside a test. The project's converter in utf_convert.h is what the product code probably uses, so I'll keep the `Utf8` name as a thin wrapper over `Utf8FromUtf16` and leave call sites alone. Lone surrogates then behave however the shared converter treats them, which still needs a look. `Record`'s shortening of repeated-character names counts bytes via `name.size()`, so expected strings for multibyte names have to be written with that in mind.

The second part is the `lines` step. `FakeRfcomm` pushes each first line it reads into `FakeParts::firstLines`, and the step prints them. The same line, "KVMOCK <address>", is already parsed into the address stored in `bound`. A correct bound address therefore shows the socket was the mock's, and the extra log is redundant. I'll drop `firstLines` from FakeParts, the push in the fake, and the `lines` branch in `Step`. I'll also remove " lines " from the list of accepted step words, so the `ASSERT_NE` rejects any scenario still using it. Scenario blocks that call `lines` probably need rewriting to rely on `bound`.

A test should feed a name beyond U+07FF, and ideally one outside the BMP, through a scenario. It should expect the true UTF-8 bytes in the record or `textof` output.